When analysis notes mention an archived result, for example when one is left out of a soil fit or a fall-of-potential evaluation, they name it by its archive id ("result 1234"). Nobody ever sees that id. The notes should instead name the result by what a person recognises: its slot number and the date the instrument measured it. Notes already stored in the old form must still read correctly.

Today the header declares SlotSource for the read-out at hand and ResultSource(long long id) for archived results. ResultSource formats "result %1" with the row id. Three callers pass analysis::ResultSource(row.id) when they build SourcedRecords: the engineering sounding gather, the FOP results, and the CLI site loader. I'll replace it with ArchivedSource(slot, measuredOn), backed by a new translatable "slot %1 of %2". Each caller passes row.slot and format::FormatRecordDate(record), the date as the instrument dated it. Slot padding should match SlotSource, so I'll pull the two-digit logic into a shared helper.

I keep kResultSource, because stored notes in the old form still have to be recognised through SourceTexts(). I also put kArchivedSource ahead of kSlotSource in that list. If "slot %1" were tried first, it would match "slot 07 of 2026-03-14" and treat everything after the word as the number. Tests should pin down the two-digit slot in the new text, that matching prefers the longer pattern, and that old "result N" notes are still recognised.